The settings tab's constructor is one long block that builds every control, row and group box inline, with names like label4, row3, frame2 and a builder called buildFrame4. Helpers such as label(), lineEdit() and option(), and members like m_timed, m_replaceFrame and m_pressedOption, don't say what they hold. This makes the layout hard to read and hard to change safely. I want the tab reorganised so that each row and group box is built in one place under a descriptive name. The window must look and behave exactly as it does now: the same widgets, object names, texts, default values and focus order.

Right now the SettingsTab constructor does everything itself. It builds the save-folder row with its read-only, tooltip-coloured line edit and browse button, then the login row, then the name-rule and download-mode group boxes, then the same-name group box. Next to that it builds three rows for timer, threads and separator, and last it calls buildFrame4 for the replacements group. The local names come from the form's object names (label4, frame3, row5, rows4to6). The free helpers are called label, lineEdit and option, and inside them the variables are single letters. You can follow the code, but you have to keep a mental map from "Frame2" to "same-name rule" while reading it.

My plan is to give each visual section its own private builder. Rows return a QLayout and group boxes return a QWidget: buildSaveFolderRow, buildLoginRow, buildNameRuleBox, buildModeBox, buildSameNameBox, buildTimedDownloadRow, buildThreadsRow, buildSeparatorRow, and buildReplacementsBox, which replaces buildFrame4. The constructor then only arranges what they return. I'm keeping the object names (Label4, Text3, Option2, Frame4 and the rest) exactly as they are, because other code or tests may find widgets by those names. The member comments in the header keep recording the mapping. The free helpers become makeLabel, makeLineEdit and makeRadioButton, so they no longer clash with the local variable names I want to use. Members get clearer names too: m_timed becomes m_timedDownload, m_replaceFrame becomes m_replacementsBox, m_pressedOption becomes m_pressedButton, and connectOption/optionChosen become connectRadioButton/radioButtonChosen. The header needs those declarations plus a forward declaration of QLayout.

One alternative the code suggests is to keep the inline style and just rename the locals. That would leave a constructor of over a hundred lines, so splitting by section is more useful. Another option is to make each builder return a finished widget. Wrapping the rows in extra QWidgets would change parenting and possibly margins, though, so rows stay as plain layouts added with addLayout, as they are today.

Focus order is the subtle part. Qt's default tab chain follows widget creation order, and the old code created the controls top to bottom, left to right. The builders therefore have to be called in that same order. I call the save-folder and login builders into locals first, then name rule before mode, then the same-name box before the right column's timer, threads and separator rows, and the replacements box last. I'll add a comment saying the creation order is the focus order, so nobody later reorders the calls casually. The order of the QButtonGroup-less radio buttons inside each box, such as nameByLink before nameByUrl, must stay the same as well, because the radio buttons in a box are grouped only by their shared parent.

Everything after the layout stays untouched apart from the renames: the initial checked states, the loop wiring the seven radio buttons, the event filter on the four boxes, the browse and timed-download connections, and the signal blocker in showSettings. timedDownloadBox() now returns m_timedDownload. The pressed/clicked logic that re-runs the handler on an already-selected button keeps working the same way under the new names.

A test should build the tab and check that every object name (Label1–7, Text1–5, Option1–7, Check1, Command6, Frame1–4, Combo1 and the replace* names) resolves to the expected widget type with the expected text. It should also check the defaults "60", "5" and "->", and that the tab chain visits the controls in the old order. It should confirm that toggling the replacements box still sets the enabled flag on the replacements object.